Looking up a node's attribute by name is slow. Every lookup walks all of the node's attributes and their compound children, comparing names one by one. That cost adds up on hot paths. Lookups should be fast but still return exactly the same attribute as today, including when names collide.

Today `Node::findAttribute` makes two linear passes over `attrs`. The first checks `matches` on each top-level attribute. The second runs `findIn` over the children of each one. The static part of that search never changes for a node type, so I can hash each static attribute's long and short names once, in `registerNodeType` right after `markAdded`. I keep two maps on `NodeType`: one for top-level names and one for nested names. Dynamic attributes, from `staticCount` onward, are still walked.

The hard part is keeping the old precedence. The lookup must go: static top-level index, then dynamic top-level walk, then nested index, then dynamic nested walk. The index uses `emplace`, so the first attribute met keeps a clashing name. Children are indexed depth first, which probably mirrors `findIn`. I should check that `attrs[0..staticCount)` is exactly `type->attributes` in the same order.

The keys are `string_view`s into the attributes' own `MString`s, so those names must not change or move after indexing. Empty names are skipped.

Tests should cover lookup by long name and by short name, nested lookup, and a name clash between two attributes. They should also check that a dynamic top-level attribute still beats a static nested child with the same name.